The predicate code and its benchmarks still live under the zef::predicates namespace. They need to move to zefcorek::predicates so the names match the rest of the project. The stage-counting header and the benchmark sources that use it must keep building, and the counter output must not change.

Today this benchmark pulls PredicateKind, StageKind, stageCounts, the bench InputKind and inputSet, and testing::ShapeKind out of zef::predicates through using-declarations. It also spells out zef::predicates::stageKindCount in full in the two loops in stageShares. If the header that declares these moves to zefcorek::predicates and this file does not, those names stop resolving. So I have to rename every qualified use here, including the loop bounds, not just the using lines. The same goes for the other benchmark file that imports casesPerSet, and for the ZEF_COUNT_STAGE macro. The macro uses fully qualified ::zef names inside it, so it has to change in step.

I am keeping this a pure rename rather than adding a namespace alias for zef. An alias would leave two spellings around. Nothing in stageShares changes besides the names: the total over the stage counts, the "A%"…"D%" labels and the percentage math stay as they are. I still need to grep for any leftover zef::predicates uses. The real check is building with ZEF_PREDICATES_COUNT_STAGES both defined and undefined. When it is undefined the macro expands to ((void)0), but that build still touches the namespace through the enums and count constants declared above the #ifdef.